Depth-sorting a table means a separate pass over its rows just to compute the sort keys. This happens even when the caller is already walking rows 1..N for its own work. Callers should be able to produce the keys during that pass and then sort, with the same result as a plain sort.

Right now DepthSorter::sort does everything in one go. It reads n from table.upper_row(), has key_order_.sort(table, helper) compute the keys and produce order_, and then reorders the rows. That reorder skips tables with n < 2, since one row has nothing to move and an empty table has no row 1. The key computation is bound up with the sort, so a caller that already touches every row cannot hand the keys over.

My plan is to split sort into two parts. A start step calls key_order_.start(table.upper_row()) and returns the KeyOrder, so the caller can key rows with its keyer as it goes. A finishing step takes order_ from key_order_.order(helper). I'll pull everything after order_ into a private reorder(table, helper) that both paths share, and sort itself then becomes key-then-reorder. Inside reorder, n is read at the point of use, so the n < 2 early return still covers both paths.

I still need to check that KeyOrder's start, keyer and order exist with these meanings. Tests should confirm that the two-step path gives the same row order as sort, including when N is 0 and N is 1, and with and without a helper.